Streams with 192-byte packets carry a 4-byte arrival timestamp in front of each packet, and the health analysis throws it away. Their timing comes only from PCRs and byte positions, so a stream whose PCRs are missing or poor gets no useful clock even though every packet says when it arrived. The analysis should use those timestamps as the clock when they are present on every packet, fall back cleanly when they are not, and report whether the result was timed by arrival. This must not slow the per-packet path, which is already the hot spot on large captures.

Today the framer calls OnPacket through the PacketSink interface once for every packet, with a syncDamaged flag. Each call checks whether the stream has started, compares the packet number with buckets.back().firstPacket to decide on a new bitrate bucket, and handles the transport_error_indicator case inline. Nothing in this path sees the bytes before the sync byte, so for 192-byte packets the arrival prefix is simply skipped. The framer knows the stride but only passes a single packet pointer.

I am going to replace the per-packet call with OnPackets, which hands over a run of packets with the stride and the first Mark. Damaged-sync packets get their own OnDamagedPacket. Batching does two jobs. It removes the virtual call from the per-packet path, and it gives the sink the stride, so for 192-byte packets it can read the prefix at p - 4. The first packet of a run is the exception. Its prefix may sit in the previous buffer, or be cut off at the start of the input. So the framer keeps the last four bytes before base_ and exposes runPrefix(), with -1 when the prefix is unknown. It also limits a run to a single packet when the sync byte falls before offset 4, so the prefix would be cut off at the start of the input. Inside the loop, packet 0 takes runPrefix() and the rest read big-endian from memory.

The arrival clock behaves like this. The first stamp taken sets time 0 through context.clock.Tick with no interval. Later stamps tick the clock when arrival.TickDue() says so, and ClockAdvanced() runs when the tick is accepted. If a stamp is refused, the arrival axis is dropped and pcr.AxisChanged() lets the PCRs and byte position take over. A sync gap has to reset the arrival state too, alongside pcr.Gap(). The result gains a flag for being timed by arrival, set only when the clock is valid. The arrival path runs only when the stride is 192 and arrival.inUse(). Every other stream goes through the plain loop, which prefetches a few packets ahead.

I also want the common case cheaper. The bucket test becomes a compare against a cached nextBucketPacket, set in NextBucket. Its initial value of 16 must match bucketWidth. If bucketWidth is changed anywhere else, for example when buckets are merged, the cached value has to follow, and that still needs a look. Transport-error handling moves into a noinline Damaged so the hot function stays small. Payload handling moves into Payload. Before it, I return early for PES continuation packets when the PID carries no sections and the observer does not read its ES. A broken counter on a section PID with no payload must still drop the section, because the old code did that regardless of payload.

There are smaller additions alongside. The observer gets OnPcr for PCR-role PIDs, skipping duplicates, with the decoded value and offset. The first packet of a PID is passed on to psi. The SI results are collected, and the tail resolution gets an extra argument. The no-clock message moves into a shared helper.

Tests should pin down several things. A 192-byte stream with steady arrival stamps and no PCR must now get a duration and bitrate, with the timed-by-arrival flag set. A stream whose stamps fail partway must fall back without a jump. The results must be identical when the same input is fed in chunk sizes that split a prefix across buffers, including a capture that starts mid-prefix. Bucket boundaries and per-PID counts must be unchanged for 188-byte input, and a damaged sync byte must still be counted but not read.